When the port comes from LORVRC_PORT or from the default, most messages about it give only the device path or number. The bad-text case already says "(from LORVRC_PORT)", but an out-of-range number from the variable, or a failure to open or lock the chosen device, does not. A stale environment variable then looks like a command-line mistake. Every message about a port the user did not type should say where it came from, whether the environment or the default.

Today choose_port takes a bool, from_environment, and uses it only for the message about text that is not a number. The out-of-range failure names just the text and the bounds. PortChoice carries only a slot and a path, so later messages from take_port have nothing to say where the port came from. These include held_by_lock and the open failures. The default-port case cannot be described at all, because the bool collapses argument and default together. The caller already has a PortSource with three values, so I'll pass that through instead of the bool. I'll also move the enum to the port-choice header, since the command-line header will then include that header.

I want the wording built in one place. One helper will turn a source into " (from LORVRC_PORT)", " (the default port)" or nothing for an argument. Both failures will use it. Every successful choice will also store a ready-made display form next to the real path, in a new field called shown. The path stays exact for open, stat and lock_port. The display form is only for messages, so appending text to path itself is not an option. Relative paths, tty names and numbers all go through the same constructor, so no branch forgets the suffix.

take_port's messages need to switch from path to shown. That work probably belongs with the open-failure changes happening alongside this one. Tests should pin down that out-of-range text from LORVRC_PORT reads "there is no serial port 16 (from LORVRC_PORT); port numbers go from 0 to 15". They should also check that a port given as an argument gets no suffix.